In the ingredient wizard, the "Step N of 11" title jumps sideways once the step number reaches two digits, because the label centres whatever text it shows. The title's text should start at the same place on every step, from step 1 through step 11, so the header holds still while the user moves through the wizard.

In the wizard the title SteppLbl appears to re-centre its text on every step. "Step 1 of 11" is narrower than "Step 11 of 11", so the text's left edge moves when the count reaches two digits. I want the label wide enough for the longest count, "Step 11 of 11", measured with the label's own font metrics. Its text is aligned left and the label itself is centred in the top row. That keeps the block where it is while the text stops moving. Centring only the text inside a stretching label would still shift it. Per-step padding would depend on the digit widths.

The test in addAnIngredientThroughTheControls should pin the visible start of the text, not the widget's geometry. A fixed-width label would pass a geometry check even if its alignment were wrong. So I grab SteppLbl and scan columns from the left until one differs from the first column. I take the label's x plus that offset at step 1, then compare it against the same value at step 11.